Several test files each carry their own private copy of the same small helper that turns a roster entry's name, caption, container or role from a string view into a QString read as Latin-1. The soak test spells the same conversion out inline. These copies could drift apart, and every new test that walks the roster writes yet another one. I want one shared conversion that all these tests use, so that a roster string always reaches Qt the same way, with no change in what any test checks.

Right now the roster test, the quiet-clicks test, the sheet-state capture helper and the accessibility test each define an anonymous-namespace `Name(std::string_view)`. Each one calls `QString::fromLatin1` with the view's data and its size cast to `qsizetype`. The soak test has the same call written inline when it collects control names. The bodies are identical, so merging them changes no behaviour. Passing the explicit length matters because a `string_view` need not be null-terminated. The shared version has to keep doing this and must not fall back to reading a C string.

I'm going to put the conversion in a small header under `lifting`, `latin1.h`, exposing `lifting::Latin1`, and include it in each test. I could keep a local alias called `Name` in every file, but that keeps the duplication I'm trying to remove. `Name` is also a misleading label, since the helper converts captions, containers and roles as well as names. A namespaced call says clearly that this is Latin-1 decoding. One thing to check while I'm in the soak test: `c.name != "Command2"` compares string views directly, so only the push into `controls` needs the helper. In the roster test, the container comparison line gets longer after the rename, so I'll wrap it.

Separately, the soak test's memory check is loose. It takes its baseline at `std::min(1000, events)`, which still includes warm-up growth from fonts and caches, and then allows 8 MiB. I'll move the baseline to `events / 2` so only the second half is measured, and tighten the bound to 3 MiB. I'll add a comment saying that a leak of 128 bytes per event reaches the bound in 25,000 events. The existing guards on a positive baseline, a positive end and no sanitizer stay as they are. All the assertions but the soak test's memory bound stay the same, so the existing tests passing unchanged is the check that the conversion is equivalent.